Undoing back to the saved text does not reliably clear the modified flag: once something re-asserts the current modified state, the document stays marked modified. Typing right after inserting multi-line text can also be undone together with it. Both should behave predictably.

Right now setModified always rewrites cleanStep_: passing true drops it to -1, and passing false resets it to steps_.size(). So any caller that merely confirms the current state destroys or moves the record of where the text was clean, and undo can no longer return to unmodified. I make setModified return early when the flag already matches. That changes what the early-return path in replace relies on: it edits without recording a step, so no undo can lead back to the old text. Through setModified it would now keep a stale cleanStep_ if the text was already modified, so there I set modified_ and cleanStep_ = -1 directly.

Separately, mergeIntoLast checks the last step's inserted text for a break only by whether it ends in '\n'. A step holding a break earlier, or a break that hasBreak treats as one beyond '\n', still absorbs typing. Checking hasBreak(p.inserted) matches the test already applied to the new text. Tests should cover repeated setModified(true) and then undo to the clean step, and typing after a paste of "a\nb".